The color-effect popup builds its own row of exclusive, checkable picture buttons (a button group, positions every 60 px from (4, 18)), and the mask popup needs the same row. Keeping two copies of that layout and grouping logic invites drift. The row should be built in one shared place so both popups look and behave the same.

Today EffectToolWindow's constructor creates a QButtonGroup, sets it exclusive, and for each of ButtonCount icons makes an ImageButton named "ICON_EFFECT_SUB_" plus the entry from EFFECT_ICON_NAMES. It places each at (4 + i*60, 18), makes it checkable, adds it to the group, stores it in m_buttons[i] and connects clicked to effectChanged. The mask popup probably wants exactly this row, so I am moving the construction into a protected helper on the ToolWindow base, addToolRow, which takes the icon names and an output array. That is better than copying the loop, and better than a free function, because the group and buttons must be parented to the tool window. The base then includes QButtonGroup and the effect window no longer needs it.

The signal wiring stays in the effect window, since each popup reacts differently. I connect after the row exists by iterating m_buttons. The helper writes buttons[i] for every icon, so the caller's array must hold at least icons.size() entries. Here that holds because the list is built from ButtonCount names. A test should pin down that the buttons are still checkable and mutually exclusive, sit at the same positions, and that clicking one still emits effectChanged.